Some test sources no longer match the project's formatter output. Examples include a long case entry in the loop-replace table of `ReplaceFromWave.ALoopedTrackNeverLosesItsLoopUnseen` and a wrapped `WriteFile(...BuildWave...)` call. The encode CLI tests have a similar spot. I want them in the formatter's layout, so a format check stays quiet and later diffs show only real edits, with no change in test behaviour.

In `ALoopedTrackNeverLosesItsLoopUnseen`, the "the track's loop fits" entry in the `LoopReplaceCase` array packs several fields per line with a hanging continuation. That entry is probably too long for the column limit, so the formatter puts each field on its own line. The `WriteFile(wave, BuildWave(...))` call is also wrapped with its arguments aligned under an inner open paren. The formatter prefers to break after `wave,` and keep the whole `BuildWave(options, PcmBytes(MakeSignal(...)))` expression on one line. In the encode CLI test `WavThenEncodeKeepsTheLoopThatListShows`, `first` belongs on the line above, in the argument list passed to `Encode`.

I'm reformatting these by applying the formatter's layout, not by editing the lines by hand into some other shape, because a hand layout would only be rewritten on the next format run. Nothing semantic may move. Every string such as "The track's loop 100:20000 is kept." and every value (22050, 0, "100:20000") has to stay byte-for-byte the same, in the same order. No new test is needed. The existing tests should still pass unchanged, and a fresh formatter run over these files should then produce no edits.